The browser's thumbnail-versus-list choice is kept in two places: a private flag in the file list code and the view mode in the main window record. At start-up the two can drift apart, because the start code turns thumbnails on ahead of time and then relies on the directory tree walk to turn them off again when it reaches a folder. The record's view mode should be the only place that says whether thumbnails show. Walking the tree to a path should no longer change the view mode. The start-up outcome should stay the same: a start picture whose list is hidden gives thumbnails only when no folder is reached.

Today ApplyStartMode checks whether the file list window has WS_VISIBLE. If it does not, it calls SetThumbnailMode(TRUE) before it opens the start picture. If OpenPicture fails, that flag stays set and the browser frame is shown. If OpenPicture succeeds, WalkTreeToPath runs with bStartPicture TRUE. Each time the walk matches a tree item it calls SetThumbnailMode(FALSE) before selecting that item. The net rule is this: thumbnails when the list was hidden, unless the walk reaches at least one folder. But the rule is spread over two files, and the walker carries a start-up-only parameter to make it work.

With nViewMode in MainWindowData as the single source, and IsThumbnailMode reading VIEW_MODE_THUMBNAILS from the record, I want to keep that rule and write it in one place. WalkTreeToPath drops the flag and returns whether it selected any item. ApplyStartMode records bListHidden up front and sets pData->nViewMode to VIEW_MODE_THUMBNAILS in two cases. The first is when the picture fails to open. The second is when the walk returns FALSE. The start-folder branch just ignores the new return value. I could keep a setter on the file list side and call it from here, but that keeps the duplicate state I am removing.

One ordering difference needs a look. Before, thumbnail mode was already on while OpenPicture ran. Now the mode is decided only afterwards. I should check that nothing inside OpenPicture, FolderPart, or the folder-change path asks IsThumbnailMode during that window and would now see the list mode instead. The walk's selections go through OnFolderChange, which now takes a bThumbnails argument. Its callers probably pass IsThumbnailMode(), and that should still be false during a walk that reaches folders, just as before. The include of the shell entry header gives way to the app texts header. I need to confirm what this file still uses from each.

A test should cover four cases. With the list hidden and a bad picture path, the mode ends as thumbnails. With the list hidden and a path whose first component matches nothing in the tree, the mode ends as thumbnails. With the list hidden and a walk that reaches a folder, the mode is left alone. With the list visible, the mode is never touched. WalkTreeToPath should return FALSE for a null window or path, or for an unmatched first component. It should return TRUE once any item is selected, even if a later component misses.